The pooled accuracy comparison across several finger sets builds its intervals by resampling whole sets only. With a handful of sets that happen to agree, every draw is nearly the same pool, and the interval shrinks toward a point even though each set's fingers could easily have come out differently. The conclusions then look more certain than the data allow. The intervals should carry both the spread between sets and the spread among each set's fingers. The report's tables and prose should describe the intervals accurately. The "not resolved" cell note should read correctly too.

Right now `pooled` calls `accuracy::conclude_over_sets(ours, sift, own, a.boot, a.boot_seed, stats)`. As its header describes, the set bootstrap under it takes as many sets as there are, with replacement, and adds up each drawn set's precomputed score counts. The per-finger structure inside a set is thrown away: `SetCounts::Held` keeps only (score index, count) pairs and the set's genuine and impostor totals. The interval then reflects only how much the sets differ from each other. The existing test even asserts that four identical sets give a point interval at [0, 0]. That is the flaw. Agreement among a few sets is partly luck, and the finger-level variation inside each set is real uncertainty that vanishes.

The fix is a two-level bootstrap. First draw sets with replacement, then within each drawn set draw its fingers with replacement, weighting trials the same way the finger bootstrap does. Both systems take the same draws, so the paired difference stays paired. One alternative is to keep the set draw and widen the result afterwards by combining its SE with the per-set finger SE. That is ad hoc, and it gives no percentile interval. Another is to use the finger draw over the whole pool, which the table already prints beside it. That loses the between-set spread, which is the reason the set draw exists. The nested draw keeps both, and it keeps the same interface shape for the conclusions.

To draw fingers, the library needs each set's finger count. So `set_bootstrap` and `conclude_over_sets` gain a `fingers` vector, and in `pooled` I build it from `sets`, pushing `p.ours.fingers` for each `PoolSet`. The ours and SIFT sets cover the same fingers, so one vector serves both. Inside the library, `SetCounts` must keep per-trial (finger, against, score index) records in place of aggregated counts. Trials whose finger or `against` falls outside 0 .. fingers-1 are dropped, which matches the new header's statement that set k's fingers are 0 .. fingers[k]-1. The point values stay the pool of every set once, so the pooled statistics don't move. Only intervals and SEs change.

The printed text has to stop saying "whole sets drawn". That covers the `printSpreads` explanation and its column header, the left-out table caption, the conclusions header, and the comments. The explanation now says the used interval draws sets and then each drawn set's fingers, and that it does not rest on how closely a handful of sets agree. The finger-only interval is described as "over fingers alone". Separately, the cell note for a `kNotResolved` verdict currently glues `notResolved()` to " in a set". I'm replacing it with the plain "(not resolved in every set)".

Edge cases: a set with zero fingers is probably not possible here, but the header's "0 .. fingers[k]-1" makes an empty set simply contribute nothing. RNG consumption changes with the extra draws, so seeded outputs shift. That is expected.

Tests should pin down four things. The pooled value of the four-set case stays exactly 0.4. The interval still reaches 0.0 at the bottom and now reaches at least 0.8 at the top, since finger draws can push past the good-or-bad extremes. A finger-only draw over the same 40 pooled fingers stays inside roughly (0.15, 0.65), which shows the set draw is wider. Four copies of one set refusing 4 of 10 must now give an interval spanning below 0.3 and above 0.5, not a point. The pooled-statistics test just needs the fingers vector passed.